The unit simulation needs a guarantee that the same random seed and the same level always give the same run. Positions, animation time and health must match step for step, including while units take damage. Without that, replays and tests that depend on seeded runs cannot be trusted.

The unit tests cover moving units, and the dying-unit case ends with 25 lives and the entry marked Killed. Nothing yet checks that two runs seeded the same way come out the same. Other places in the sim are being tightened at the same time. Float-to-int conversions go through a shared truncation helper. Clamps are added for wave upgrade tiers and wipe awards. `positionOnLink` now pins `t` into 0..1 and sends NaN to 0. Each of these is a spot where a run could otherwise depend on undefined behaviour.

I'll add `SameSeedSameRun` to pin this down. It wraps `SeedRandom(42)` and a full level load in a lambda, so each run starts clean. The wave has entries with x and y offsets, including a negative y. It steps 600 frames at 1/60 s and hits the first unit in the list for 60 damage every 90 frames, so deaths and drifting happen too. After each step it records x, y, animTime and hp for every unit and compares the two traces exactly.